The saved-playlist list leaves out playlists whose names begin with ".", even though the PSP's storage does not hide them. On Linux a file such as ".m3u8" never appears, so the user cannot open it.

File lists should also leave out symbolic links. They should also leave out names that no playlist entry could hold, since those files could never be played from a playlist.

FileListBox::refresh currently walks the folder with a QDirIterator using only QDir::Files. Without QDir::Hidden, anything the host system counts as hidden is left out. On Linux that covers every dot-named file, which is why the namelessFileEmptiesTheName test has to add ".m3u8" by hand. I can't just make listing dot files the default. Track lists should probably keep hiding them, so I want an opt-in setter that the saved-playlist list (File2) turns on from PlaylistFiles. The setter should refresh right away if a path is already set.

Turning on QDir::Hidden also brings in files hidden by attribute on Windows. So I skip any entry that is hidden but whose name does not start with ".". I also add QDir::NoSymLinks, because a PSP has no links and a link could point off the volume. Names that fail fitsInEntry get dropped too. Tests should show ".m3u8" appearing in File2 without any manual help.